The command-line tools (quorvane, quorvane-render, pallix-render and the snapshot tool) cannot tell a user which version they are. Each should accept --version, print its name and the suite's version on one line, and exit successfully. This makes bug reports and scripted checks reliable.

Today readCommandLine returns a bool. It returns false at once when it meets "--help" or "-h", and true after a full walk over the arguments. Every parser reads that bool as showHelp. A second early exit will not fit in a bool, so I am turning the result into a three-way enum: run, help, version. A separate out-flag would let callers forget to check it, and the enum makes each parser spell out what it does with each case. "--version" is caught before readOption, the same way "--help" is, so no tool can claim it as its own option. Like help, it stops the walk at once. Later arguments, even bad ones, are then never read.

Each options struct needs a showVersion field, and each tool's run prints the version and returns 0 after the help check. That means the render tools now include CommandLine.h. versionLine joins the program name with ORRINBROOK_VERSION, so that macro must be defined by the build. The usage texts gain a --version line, and the snapshot usage also gains its missing --help line. Tests should pin down three things: "--version" yields the version request even after positional arguments or before unknown options; "-h" still gives help; and versionLine ends in a newline.